The rules for placing doors and openings on a wall or partition panel sit in the menu handlers. These rules are: the minimum camera height for the taller swing doors, no container or sliding door on an end panel, and an opening height between 1 and the wall height. Because they live in the handlers, nothing else can apply them and no test can check them without the UI. I want these door edits to go through the shared document edit layer, as other panel edits now do. Users should see the same refusals and messages, and the rules should be testable on a document alone.

Today each door command checks its own rules and then calls RecordPanelKind. That function looks up the selection's owner as an outline wall or a partition and applies a PanelDoorRecord or a PartitionPanelDoorRecord through view.ApplyEdit. SetSwingDoor compares the camera height against kSwingDoor2300MinHeight or kSwingDoor2560MinHeight before it even looks at the panel. SetSideDoor refuses index 0 and the last panel. SetOpening refuses a height below 1 or above the camera height with kOpeningHeightOutOfRange. Each command also carries over the panel's variant or opening height that it does not set, so the record matches what the panel shows.

The trouble is where these rules live. None of them can be applied without a CChildView and a message box, and they cannot be tested on a document. The neighbouring command file is already moving the same way. It turns its selection into a RunRef and hands the document to edit_commands functions, then passes the result to FinishEdit. I will follow that pattern rather than keep RecordPanelKind and only move its checks. A single edit_commands::SetDoor takes the document, a RunRef, a panel index and a DoorChoice, plus an optional height for openings. It decides the variant, the height floor, the end-panel refusal and the carried-over values, and it returns an EditResult with a reason. RemoveDoor covers going back to a standard panel. The seven menu entries then collapse to one SetDoor with a DoorChoice each, and the local variant enum and height constants go with them.

On the view side I need a helper that turns the selection into a run and panel by index. It returns nothing when there is no panel or no valid index. When the owner is neither a wall nor a partition of the camera, it still shows kPanelNotInOwner as before.

One ordering detail matters. The old swing door path warned that the camera was too low even with no panel picked, because the height test came first. To keep that, SetDoor still calls the edit command without a selection, passing an empty RunRef and -1. It only finishes the edit when a panel was selected or when the reason is kCameraTooLowForDoor. Any other refusal without a panel stays silent, as it did. I need to make sure edit_commands::SetDoor checks height before it validates the run, or this breaks.

SetOpening keeps the dialog in the view, and the range check moves into the command. I still need to confirm that the message there formats the wall height into kOpeningHeightOutOfRange as it does now. DeleteDoor keeps its IsDoor guard and calls RemoveDoor. It should probably still carry over the variant and opening height, as RecordPanelKind did with kPanelStandard. The edit-operation code behind PanelDoorRecord also needs a look, to confirm the edit command builds the same records for walls and for partitions.

Tests on a document should pin down several things. A camera below 2300 refuses the 2300 swing door with kCameraTooLowForDoor, and one below 2400 refuses the 2560 door. Container and sliding doors are refused on the first and last panel and accepted in between. An opening of 0 or of the wall height plus one is refused, and exactly the wall height is accepted. A swing door keeps the panel's opening height, and side doors keep its variant. The same edits work on a partition run. Removing a door restores a standard panel and can be undone.